The product search dialog takes a search text of any length. A cashier can hold a key down, paste a huge block from the clipboard, or keep pressing the on-screen keyboard, and the text keeps growing. Every key then waits on a search over that whole text. The text should stop at a fixed limit whatever its source: typing, pasting or the on-screen keyboard. Both the field and the search state should hold at most that many characters, so keys stay responsive.

Today the dialog's search field is a plain QLineEdit. Its textEdited signal forwards the text as a ProductsSearchTypeEvent to the bloc, so whatever the field holds becomes the search text. The on-screen keyboard takes a second path. It sends ProductSearchTypeFromVirtualKeyboardEvent straight to the bloc and never goes through the field. Nothing on either path caps the length, so each edit probably searches over an ever longer text.

I want one limit, defined once on the bloc as a constant, ProductSearchBloc::kMaxTextLength. It has two uses. The dialog calls setMaxLength on the field with it, which makes QLineEdit itself drop extra typed characters and cut a paste short. The events that reach the bloc then already fit. The virtual keyboard path skips the field, so the bloc has to refuse to append once the text is at the limit. Capping only in the bloc would leave the field showing more text than the state holds. Capping only the field would leave the on-screen keyboard unbounded. So both are needed.

The test should type the limit plus 40 characters and check that the field and the state both hold exactly the limit. Next it clears the field with Ctrl+A and Delete and pastes 10000 characters through the clipboard. The field should then hold exactly the limit of the pasted character, with the state matching. Last, it sends several virtual keyboard characters on top of a full text and checks the state is unchanged. That pins down that the bloc ignores input past the limit rather than replacing or shifting the text.